Several children share one machine, but the game keeps a single settings and progress file, so each child's choices and keepsakes overwrite the others'. We want per-child profiles. When the machine's settings allow them, the game should start with the child who played last. If there are several children, it should offer a choice of child once at startup. It should also be possible to switch to another child in the middle of a session without quitting. A child starting for the first time should begin from the machine's settings, as any new player would.

Today start_game loads resources and calls load_settings, which reads one file from get_cfg_path() into conf and then lays machine_settings over it with override_stored_settings. There is only one conf path, so every player writes to the same file. On leaving, exit_scene saves progress and deletes the map and cursor, and shutdown_game follows. Once a scene is running, nothing in this code can swap players.

The fix starts with the path. load_settings has to read whichever child is current, so it uses current_settings_path() in place of get_cfg_path(). start_game picks the current child before that read. If machine_settings.profiles is set, that is load_profiles().last; otherwise it is child 1, which probably maps to the old single file. I copy machine_settings.profiles and parent_gate into profiles_allowed and parent_gate_wanted so the picker and gate code can read them.

A child's first start needs care. If I only loaded the file, a new child would get the built-in defaults and ignore what the machine was configured for. So before reading, I stat the path. I count it as a first start only when stat fails with ENOENT. A file that exists but cannot be read, such as a folder or a permission problem, must not be taken for a new player; the existing "said once, kept, not overwritten" behaviour still covers that case. On a first start I call start_new_player(machine_settings, *conf). After that, override_stored_settings still runs on every start, as it does now.

Switching children can't be a direct teardown from inside a click handler, because the scene is still running. So the request is recorded in next_child, and next_child_saved says whether the previous child's settings have already been written; the gate or picker may have saved them. leave_for_next_child then winds down the way exit_scene does. It saves only if nothing was saved yet, and it does nothing when no child is pending or the map is already deleted, so calling it twice does no harm. After the scene is gone, start_next_child frees the game and reloads the profile list. If the child has vanished, it returns false. Otherwise it records the child as last, saves the list, sets the current profile, reloads settings, creates a new Sound and starts the scene. If termination was requested it returns false, so quitting beats switching. The main loop probably needs to call these where it now goes to shutdown; that still needs a look.

The picker should open by itself only once per run, and only when profiles are allowed and the list has several() children. It takes the place of the help-on-start screen for that scene. picker_offered stops it reopening every time build_standing_scene runs after a switch, because the help screen should apply to later scenes instead.

Tests should pin down several things:
- A missing file triggers new-player seeding, and an unreadable file does not.
- With profiles turned off, child 1 is used.
- A switch saves the old child exactly once, writes `last`, and loads the new child's file.
- A request made after termination does not restart.
- The picker appears only on the first scene with several children.